The doc comment on runValue in the test helpers is split. Half of it sits above the function, and half sits inside it next to the reader lambda, including the note about wine's reg sometimes printing nothing for a value that exists. The function's contract, including the read-twice behaviour, should be stated in one place above it so readers see it at once.

Right now runValue has a two-line header. It says the function returns the fingerbridge value under root's Run key in the registry view of the given bit count, or "" when there is none. Inside the body, above the read lambda, a second comment gives the output format it parses ("fingerbridge REG_SZ <value>" with CRLF). It also explains the retry: at most two reads, because once in a full suite run wine's reg printed nothing for a value that was present. That retry is part of how callers should expect the helper to behave, so it belongs in the header.

I'll fold the retry note into the header and reflow it, and drop the inner comment. The format example is mostly implied by the sed expression that strips up to REG_SZ, so losing it costs little. The read-twice logic itself doesn't change; this is comment-only. No test changes, and nothing else should need touching.